Test support and test files each read build-location macros such as the source, binary and Windows build directories and the test signing key straight from compiler definitions. Every file depends on those definitions being passed. The test code should get these paths from one shared place.

In this file, WindowsBuildDir returns the VANTORELL_WINDOWS_BUILD_DIR macro. The Wine constructor builds the path to scripts/wine-prefix from VANTORELL_SOURCE_DIR. Many other test files do the same kind of thing with VANTORELL_BINARY_DIR and VANTORELL_TEST_SIGNING_KEY. Some of them join paths by pasting string literals together, as in VANTORELL_BINARY_DIR "/Vantorell.exe". That only works while the macro expands to a string literal. It also means every test target must be compiled with all of these definitions.

I'll make every use go through a BuildPaths header that offers named constants (kSourceDir, kBinaryDir, kWindowsBuildDir, kTestSigningKey) in the test namespace. This file is inside that namespace, so it can use the plain names. Files outside it must qualify them as test::, or as vantorell::test:: when they sit outside the vantorell namespace. The pasted-literal joins have to become std::string or fs::path concatenation. Whether the header still reads the macros, and what build changes it needs, is something I still need to check. VANTORELL_VERSION_TEXT stays as it is for now. Tests should still resolve the same script, tool and executable paths as before. An empty signing key should still mean none was configured.